The contract list form's tests often call button handlers such as Command5_Click or Command18_Click directly, or fire a button with click(). Neither is what a user does. A direct handler call ignores whether the button is enabled or visible, and click() skips real mouse delivery. These tests can pass while the real press fails, or fail for something no user can do. The tests should press the buttons the way a user does, so that they cover what is actually reachable. Disabled buttons in particular should be shown to do nothing when clicked.

Many steps in this test file run a button's handler directly: Command18_Click to show a list, Command5_Click to delete, Command2_Click, Command3_Click, Command7_Click, Command8_Click and Command9_Click to open windows. Other steps call QAbstractButton::click(), for example Command3->click(), Command5->click(), Command10->click() and Check1->click(). Either way the handler runs without going through the path a user takes. Calling the handler directly also ignores the button's enabled state. A test that checks `!w->Command5->isEnabled()` and then calls Command5_Click is really testing the handler's own guard, not the fact that the disabled button cannot be pressed.

I want each of these to become a real press with QTest::mouseClick(button, Qt::LeftButton). That goes through mouse press and release on the widget, so a disabled button swallows it just as it would for a user. Some steps keep their meaning with no other change: the Command3 press after TreeView1_NodeClick on D03, the Command5 press on an ended-flow row, and the Command9 press that must open no dialog. Each still expects nothing to happen (requests stays at 1, prompts stay empty, no dialogs shown). Now the assertion holds because the button is disabled or the press is refused, not because the handler happens to check again. I leave the loop over member pointers (&frm合同管理::Command2_Click and the rest) as direct calls on purpose. It exercises the handlers' guards on a one-row grid where nothing should fire, and that is a separate thing to check.

For Check1, a QCheckBox, a bare mouseClick at the centre is less dependable, because the box reacts only within its hit area. I use testing_support::clickButton from support/widgetinput.h instead. Judging by its name and its use on an option button elsewhere, it probably presses a checkable button where it actually responds. I have to include that header here. The other test files being moved the same way include it too.

Mouse events need the form to be on screen. f.open() probably shows it, since tests in this file already use QTest::mouseClick on Command7 and QTest::keyClick on the grid. Still, I should confirm that every form used here is visible before the first press. In another test file the dialog fixture needs an explicit show() for exactly this reason. The same question applies to f.open()->Command3 in the test without an opener: the form it returns must be shown.

One step deserves care: the grid row is set with setRow(2) "without the click handling", and then Command7 and Command8 are pressed. Command7's caption is still the payment one, so a real press should still open frm合同收款 and then frm合同履行计划. The expected list of opened windows, frm合同收款, frm合同履行计划 and frm合同到期处理, should hold unchanged. If it does not, the buttons' enabled states in that situation differ from what the direct calls assumed, and I need to look into that rather than adjust the expectation.

What the tests should pin down is unchanged except in one respect. Prompts, database counts, requests and opened windows stay as they are. The new point is that every observed effect comes from a press a user could make. Wherever a button is asserted disabled, the press that follows must have no effect: no prompt, no request, no change to the row count.